The test support code only builds and runs on POSIX systems. The temporary-folder helper calls mkdtemp, the scripted server and the cutting proxy call BSD sockets directly, and every path goes through a plain narrow string. As a result the test suite cannot run on Windows. The test helpers should work the same on Windows as on POSIX, including with non-ASCII file names, so the FTP and file tests can run there as well.

TempFolder currently builds a pattern under temp_directory_path and passes it to ::mkdtemp, which is POSIX-only. I will make the folder portably instead: pick a name from std::random_device under the temp folder and rely on std::filesystem::create_directory, which returns false when the name already exists. A name that is taken is skipped, so the folder is always one this test made itself. After 100 failed tries it throws rather than looping forever. file(), path(), readFile and writeFile also convert straight between narrow strings and paths. On Windows that conversion reads them in the ANSI code page, so UTF-8 names would come out garbled. The project's own converters in common/Files.h, pathOf and utf8Of, should fix that. I still need to confirm they treat the string as UTF-8 on both platforms.

The socket code in the scripted server and the proxy needs the same treatment. I will move it behind a small loopback layer with its own socket type and kNoSocket value, because a Windows SOCKET is not an int and -1 is not its invalid value. Every `fd_ >= 0` check therefore becomes a comparison against kNoSocket. The proxy also uses ::dup, which has no Windows counterpart for sockets, so it should take the accepted socket from the ServerSocket through a release method instead. Tests should pin down that two TempFolders get distinct paths and that a non-ASCII file name round-trips through writeFile and readFile.